Several window test fixtures each carry their own private helper for opening a file into a new window: make a window, have the scripted file dialog answer with the path, run CDL_AbrirDatos. Many tests, including the picture and fit suites, also repeat by hand the sequence of naming the file, saving with Guardar, and reopening it. The copies are the same in substance but drift in small ways, for example assigning versus appending to the scripted file list. I want opening a file and saving-then-reopening a design to each be a single shared step that every window's tests use the same way.

Right now the Documento15 fixture has a protected abrir that calls nuevaVentana, sets guion->archivos to just the path, and calls CDL_AbrirDatos. Documento17 has the same thing typed for Form17. ArchivoParc has one for ParcDesac, but it uses push_back on guion->archivos, so any leftover entry would be answered first. On top of that, tests like ReadingShowsAFinishedDesignWithItsBoxesLocked and ReopenedDesignKeepsItsPowerUntilTheLoadStepRunsAgain call setNombreArchivo, then ASSERT_TRUE(f->Guardar()), then abrir. The capture and fit tests write out all five steps inline. Nothing is wrong in any one place. The issue is repetition and small differences between the copies.

The shared fixture base, templated on the window type W, already has nuevaVentana, f and guion. That is the natural home. I will add abrirArchivo, which makes a fresh window, replaces the scripted file list with exactly {ruta}, and runs the Open command. I will also add guardarYReabrir, which names f's file, saves it, and returns abrirArchivo(ruta). Using assignment everywhere fixes the ArchivoParc variant to match the others. In that fixture the list should be empty when abrir runs anyway, but it is worth checking that no test there depends on a file queued earlier. I am not adding a per-window abrir, because apart from assigning versus appending, the only difference between the copies is the return type, and W already covers that.

Because the helper returns a pointer, it cannot use ASSERT_TRUE, since that only works in a void function. I will use EXPECT_TRUE with the path streamed in. A failed save is still reported, but the test continues into the reopen, which will then probably fail loudly on its own. That is a small loss compared with the earlier ASSERT.

After the change, each per-file abrir goes away and every call site uses the shared helpers. That includes the QPointer cases in Documento17 and FilterAndCaptionFollowTheLanguageAndTheFileTitle, as well as the Captura12, Captura13, Ajuste9, Ajuste10 and Ajuste13 tests. Ajuste10 assigns the result back to f, which keeps working. The tests keep their current checks, so the same titles, locked boxes and values must still hold after reopening.